On the command line, rates such as --inflation, --increase, --percent, --mean and --stdev are read like money amounts, and that causes two problems. A value like "7,500" is taken without comment, although its comma groups thousands on one desktop and is the decimal point on another, so the program may quietly use 7500 % where 7.5 % was meant. Rates also have no upper bound, so the command line accepts values the risk window's boxes refuse. Rates should refuse that ambiguous comma form with a clear hint, and allow at most the same maximum percent as the window.

Today `ParsedOptions::Money` is the usual reader for amounts and rates. It calls `ReadValue` and then checks the sign. An unsigned value may not be negative. A signed rate must be above -100, because a fall of 100 % or more is no rate at all. The risk command reads inflation, increase, percent and mean through `Money`. It reads stdev with a bare `ReadValue` call plus its own negative check. None of these paths knows it holds a percent. "7,500" therefore goes through whatever `ReadValue` makes of a grouping comma, and no ceiling applies.

I want a separate `Rate` reader next to `Money`. I move the sign logic into a shared `WithinSign` helper so that both readers refuse the same cases with the same messages. `Rate` then adds a cap: anything above `kMaxRatePercent` (1000, the same limit as the risk window's boxes) is refused, and the message quotes the text that was typed. The comma check lives in `ReadRate`, which wraps `ReadValue` and refuses text that `CommaMayGroupOrDecimal` flags, probably a comma followed by exactly three digits and no point. I put the check there and not in `ReadValue` because for money "1,500" really does mean thousands. For a rate, thousands of percent is no likelier than 7.5 %, so refusing is the honest answer. "7,5" still reads as 7.5. I also add `Input(const InputRow&)`, which picks `Rate`, `Years` or `Money` from the row's kind. That way calculator inputs read from their table rows get the same treatment. The header needs calculator.h for `InputRow`.

The risk command switches inflation, increase, percent and mean to `Rate`. Stdev moves to an unsigned `Rate`, which drops its hand-written negative check and brings it under the cap. Percent keeps its own check against 100, which is tighter than the general cap. Any other callers that read rates through `Money`, and the calculator verbs that should use `Input`, still need a look.

Tests should pin down these cases. "7,500" is refused for a rate but still accepted by `Money`, and "7,5" reads as 7.5. Exactly 1000 passes and anything above it fails. A signed rate of exactly -100 fails, and slightly above -100 passes. An unsigned rate refuses negatives, stdev included. Absent options read as 0. `Input` sends each kind to the right reader, passing the row's negative flag and maximum years.